The probe header exposes a rounding helper as public API even though only the probe itself uses it. It also still relies on the old include layout and the bare failure result. It should sit on the reorganised media and error headers, and the probe should report failures with a stage and a cause while keeping the same fatal message text.

Today the probe header pulls in extract/media.h and extract/result.h, and it declares wholePixels. Its only caller seems to be probeVideo's size computation, so I can make it file-local in an anonymous namespace in the implementation. The media declarations now live under media/ and the result type under error.h, so the includes move there. probeVideo keeps its Result<VideoProbe> signature. Its failures become Error values tagged Stage::kInput and Cause::kUnusableInput. The messages stay "duration_unavailable" and "video_track_unavailable". I also rename inputUrl to inputURL to match the rest of the code. The behaviour of inputExists does not change.

Callers that read probe.error() as a string have to switch to .error().message. The run function is one such caller. Anything else that calls wholePixels still needs a look, and the build will catch it. A test should pin down that both probe failures carry their exact message text.